The 1080p benchmarks compare push_frame against a plain memcpy of the same input, plus the scalar conversion for scale. The point is to check that the conversion stays close to memory speed. On a shared or busy machine, a single run of each benchmark is noisy, so one result can look slow or fast purely from interference, and the comparison stops meaning much. I want the suggested invocation and the benchmarks themselves to give a steadier, less disturbed figure for each of the three. Then push_frame and the copy can be compared fairly from one run.

Right now BM_PushFrame1080p, BM_CopyInput1080p and BM_ScalarConvert1080p are each registered only with a microsecond unit. The header comment suggests running them with just a filter on 1080p. So each benchmark is measured once, in a fixed order, and whatever the machine happens to be doing at that moment lands in the number. Comparing push_frame to the copy is a ratio of two noisy samples taken at different times. Noise on either side can make the conversion look worse, or better, than it is.

The fix starts at the invocation. I'll extend the recommended command line to ask for 20 repetitions, random interleaving so the benchmarks alternate rather than running back to back, and aggregates-only reporting so the output stays readable. Google Benchmark's default aggregates are mean, median, stddev and cv. The mean is pulled up by disturbed runs, and even the median still carries shared-machine interference. Interference only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost. I'll add a small helper, fastest, that returns the minimum via std::min_element, and register it on all three benchmarks through ComputeStatistics under the name "min". That needs an include of <algorithm>.

There is one edge case. std::min_element dereferenced on an empty vector would be undefined. The library only computes statistics when there are repetitions, so the vector should be non-empty. Without repetitions the statistic probably isn't computed at all, which I'd still confirm. The statistic has to go on all three benchmarks, otherwise the comparison is apples to oranges. There isn't much to test automatically. A manual run with the documented flags should show a "_min" aggregate row for each of the three benchmarks.